The genotype table stores each chromatid as packed bits, but its header states that no other code depends on the packing, and the only way to move a plant in or out is as two full rows of 32-bit allele codes. Code that wants to work on whole packed plants, such as copying, comparing or recombining them, has to unpack and repack every time. I want the packed layout written down as a contract that other code can rely on. I also want one plant to be movable between the table and that packed form, and convertible to and from plain codes, without a detour through codes.

Today `GenoTable` keeps one bit per allele per locus, and the word size and the number of words per chromatid are class constants (`kWordBits`, `kWordsPerChromatid`). `read_chromatid` and `write_chromatid` convert between the packed row and an array of int32 codes, and the only packed access is the raw pointer from `chromatid_words`. The header says outright that nothing else depends on the packing. So any caller holding a plant outside the table either has to hold 2×NLOCI int32 codes or has to guess at the bit order.

The fix is to make the layout a stated promise and give it a type. Locus i sits at bit i % 64 of word i / 64, code 2 is a set bit, and the bits past NLOCI are zero. I'll lift the word constants to namespace scope, so that a fixed-size packed chromatid and a two-chromatid packed plant can be sized from them, and keep the class constants as aliases so existing uses still compile. I'll add free conversions in both directions, for one chromatid and for a whole plant. I'll also add overloads of `read_plant` and `write_plant` that take the packed plant. I prefer this to handing out more raw pointers from `chromatid_words`. A value type can be held, copied and compared away from the table, and it carries the trailing-zero guarantee with it.

The code-based table methods should go through the same conversion functions, so the bit order is defined in one place. The current `write_chromatid` builds each word with a shift chain running from the last locus down. I'll rewrite the packing as independent shifts of each code into bit b. That is the same layout, with no serial dependency between bits. The locus-to-word arithmetic in `code` and `set_code` gets a small `word_of` helper, so it reads the same everywhere. For the packed `read_plant`, both chromatids of an entry are adjacent in storage, since `word_index(entry, 1)` is `word_index(entry, 0) + kWordsPerChromatid`. So that read can take them from one starting point.

The edge cases are the partial last word and out-of-range codes. The count per word has to be clamped to NLOCI minus the word's first locus, so that no bit past NLOCI is ever set, and whole-row comparisons depend on that. Any code other than 2 packs as 0 and reads back as 1, as the old `codes[i] == 2` test did. The header comment should now say that codes are 1 or 2. It also needs to drop the claim that nothing depends on the packing. Callers that currently unpack whole plants probably want a look to see whether they can switch to the packed form.

Tests should pin down several things. Pack followed by unpack returns the codes for random plants. A packed chromatid matches `chromatid_words` word for word after a code-based write, and the reverse holds too. The bits past NLOCI in the last word are zero. A single `set_code` shows up at exactly bit locus % 64 of word locus / 64. The packed and code-based `read_plant`/`write_plant` agree on the same entry, including the first and last entries of the table.